During resampling, each particle's copy is chosen by taking its draw's remainder one particle at a time, while the particle step code already has a faster vectorised way to get those remainders. Resampling should get them the same way, with exactly the same picks as today.

Right now `resampleParticles` builds `pick` from the cumulative weights. It then walks the particles, reading `draws[k]` from `m_cycleDraws + m_resampleDrawsAt[i]` and indexing `pick` with `draws[k] % DrawFractions::kCount`. That is a scalar modulo inside the copy loop. The particle step helpers already have an SSE2 `hundredths` on `__m128i` that turns draws into remainders mod 100. I will add an array form next to `walk`. It handles four draws at a time under `__SSE2__` and finishes the leftover particles, or everything without SSE2, with plain `% 100`. Resampling then fills a local `fractionOf` array once and indexes `pick` with it. This keeps the remainder logic in one place instead of writing new intrinsics in the resampler.

The picks stay the same only if `DrawFractions::kCount` is 100, so I still need to check that. The tail loop covers a `kParticleCount` that is not a multiple of four. The existing step test walks draws across 0..32767. It should also assert that every array remainder equals `draw % 100`, which covers both the vector path and the tail.